Unpacking writes every new file under a temporary name and renames it into place. That is needed where other files already stand, but it is wasted work inside folders the run itself makes. No one can see those folders before the run ends, so their files could be created under their own names.

The wanted outcome is this: on systems that allow it, a folder the run makes below the package folder stands under a temporary name until the run ends, and is then given its real name without replacing anything already there. A killed run leaves that folder for the next run's sweep to remove.

The POSIX layer can already protect a temporary file from a sweep. `RemoveIfStale` takes a non-blocking exclusive `flock` and removes the file only if it gets the lock, and `HoldAgainstSweeps` lets the maker hold that lock. There is nothing like this for folders, no rename that refuses to replace an existing target, and no way to create a file directly at its final path with its own fault-injection point. The disk output needs all four before it can keep new folders under temporary names. Windows gets stubs that report nothing held, since folders there are made under their own names.

I will hold a folder the same way a file is held: an exclusive `flock` on an `O_DIRECTORY | O_NOFOLLOW` handle. The maker can only lock after `mkdir`, so a sweep may remove the folder in between. After locking, I check with `fstat` that `st_nlink` is not zero, and treat zero links as failure. The sweep opens the folder, tries `LOCK_NB`, and only on success calls `remove_all`, which removes links inside rather than following them.

For the final naming I use `renameat2` with `RENAME_NOREPLACE`, and map `ENOTEMPTY` to `EEXIST` so callers see one "already there" answer. On `EINVAL` or `ENOSYS` I fall back to `lstat` and then a plain `rename`. That fallback can still replace an empty folder made in the same instant, and I say so in a comment rather than hide it. Creating in place uses `O_CREAT | O_EXCL`, so an existing file gives `EEXIST`, which the output file probably treats as a cue to fall back to a temporary name.

Tests should pin down several things. A sweep removes an unlocked temporary folder but leaves a held one alone. Holding a folder fails once a sweep has removed it. The move reports already-exists for an existing file or a non-empty folder. Creating in place on an existing path reports already-exists, and an injected fault on output creation fails it.